The value parser's tests reach past its public surface: they include an internal header so they can call the variable-reference parser and the regex error formatter directly. This ties the tests to helpers that exist only so tests can see them, and it keeps those helpers exported. The tests should check reference handling and the invalid-regex message through value parsing itself, so the helpers can become private to the implementation without losing any coverage.

Right now the test file includes "query/value_internal.h" and tests parse_variable_reference and invalid_regex_error directly. The VariableReferences test wraps the reference parser in a lambda that prints "none", the name, or "error: ..." for each input. InvalidRegexMessage formats a made-up engine message ("boom"). Both functions are defined outside the anonymous namespace in the value source, probably only so the internal header can declare them. The same kind of cleanup is going on in the config-loader and rule-selector tests, which also stop including their _internal headers.

I plan to move both helpers into the anonymous namespace in the implementation and drop the header include here. The test file already has a value() helper that renders a parsed predicate or an "error: " string, so I can send the same inputs through it. An empty text and "a$b" give Exact(...). "$a" and "${Foo_1}" give Capture(...). "${" and "$é" keep their exact invalid-reference messages. This covers the same cases from the user's side, and it also pins down that a text which is not a reference falls back to an exact match.

For the regex message, a fake engine error cannot be fed through parse_value. Instead I call compile_regex("a(") myself, assert that it fails, and expect value("regex:a(") to equal "error: invalid regex `a(`: " followed by that engine error. This keeps the test independent of the engine's wording while still fixing the prefix and the backtick quoting. Before the helper goes private, I still need to check whether anything else includes value_internal.h.